The Wayland tests never check two things about Japanese input through fcitx5 with Mozc. First, each of fields 1 to 9 and the explanation box should switch the input method on or off when entered. That has to hold whether the control is reached by Tab, Shift+Tab or a mouse click, and whatever state the input method was in before. Second, kana typed as romaji and committed into a field must be cut to what fits in that field's Shift-JIS byte limit. Without these checks, regressions in real-compositor input go unnoticed. Both checks should run only when Mozc is available and be skipped otherwise.

The existing Wayland tests can already read fcitx5's state through fcitx5State, which runs the remote tool and returns its trimmed output as an integer. They can drive keys through the compositor, and switchGoesOutOnlyWhereTaken checks that the switch call happens only where a control takes it. Nothing yet confirms, against a running fcitx5 with Mozc, that the state actually lands where each control asks. Nothing checks what happens when real composed kana arrives in a byte-limited field either. I want two new slots, mozcSwitchedOnEntry and kanaThroughMozcCutAt46Bytes. Both skip unless BUNZORA_TEST_MOZC is set, and the skip message points to on-compositor.sh --mozc.

To test entry "from off" and "from on", I first need to force the state. I'll call the controller over the session bus: Activate or Deactivate on org.fcitx.Fcitx.Controller1 at /controller. That is what fcitx5-remote -o and -c do, and it avoids spawning another process per step. The state changes asynchronously, so I'll write a polling helper that waits up to 3 s for a wanted value and returns whatever it last read. A mismatch then shows up as data in the failure message instead of as a timeout.

The entry test lists the nine field edits plus the explanation box in Tab order, together with the state each one wants: 2 for Mozc on, 1 for off. Every control is entered twice, once from each starting state. Routes rotate across Tab, click and Shift+Tab, so each route gets used about equally. Before each entry I set focus on the control the route starts from: the previous one for Tab, the next one otherwise. I let that control's own switch settle and wait briefly, and only then set the starting state. Order matters here because the state belongs to the window's input context and carries over. If I set it before the focus move, the origin control's own switch would overwrite it.

There are a few edge cases. Reaching field 1 by Tab from the explanation box passes through the six insertion buttons, which leave the input method alone. So that case takes seven Tabs, and each Tab waits for focus to move first, the way a watching user would type. Under kwin 5.27 with fcitx5, Shift+Tab sometimes arrives at Qt's text-input v2 as a plain Tab, and always does with Mozc on. The program can't mend that, so when BUNZORA_TEST_COMPOSITOR is "kwin", Shift+Tab entries become clicks. Instead of stopping at the first problem, I'll collect failures: where focus went wrong, or the state read against the state wanted. That way one run reports the whole table.

Clicks need pointer support in the keys helper. That means movePointer and leftButton for both backends, the remote-desktop session and kwin's fake input. It also needs a click(target, problem) method that watches real pointer events so it knows where the pointer is. That work belongs in the companion file. The test file also needs includes for QDeadlineTimer and the D-Bus call helper, which probably exists already and is worth a check.

The kana test clicks field 9, waits for Mozc to switch on, and types 28 kana as romaji, committing with Enter. The field should keep exactly the first 23 kana, which encode to 46 bytes through bridge::sjisqt::encode. After a short pause the text must still be the same, so nothing was left uncommitted and no romaji leaked through as letters.